The HUD font is loaded from a DejaVu Sans path hard-coded under /usr/share/fonts/truetype/dejavu/. On systems that install fonts elsewhere, the HUD fails to load. The font should be found through the system's font lookup. When it is not installed, the error should say so plainly instead of pointing at a missing path.

Today FontFileFor ignores the face name and glues a hard-coded kFontFolder to one of four DejaVuSans file names. BitmapFont::Build passes that path straight to RasteriseFont. If the distribution keeps DejaVu somewhere else, the error names a path the user never chose. I want the face mapping to give a family plus bold/italic flags, which FontRequestFor returns as a platform::FontRequest. A platform lookup, FindFontFile, then turns that into a path.

The lookup must not take fontconfig's nearest match: a substitute would quietly draw the HUD in the wrong font. So a missing family, or an empty one, gives an empty string. Build then fills `error` ahead of time with "the font … is not installed", checks file.empty() before rasterising, and lets RasteriseFont overwrite `error` when the file exists but fails. The header comments and the glyph tests move to the new pair. A test should pin down regular, bold and bold-oblique resolving to the DejaVuSans files, and nothing found for a made-up or empty family.